When the scan meets a symbolic link, it decides whether to follow it by looking only at that link and at where the whole chain finally ends. If the link's text passes through another link, owned by someone else, that inner link is never judged on its own. So a link the running user made can lead through a link another user controls, to a place the inner link could not lead on its own. Every link along the way should be held to the same rule as the first. The number of links followed should stay within what the system allows for one path.

Today `allowed_status` takes the entry's own status without following, and if it is a link it takes the followed status. It then lets `may_follow_link(*entry, *target)` decide from those two alone. `reached_as_allowed` does the same for links: it only asks `may_follow_link(*entry, reached)`. The system resolves the full chain in one step, so any link in the middle is invisible here. A root-owned `logs/latest.json` pointing at `shutdown/unsafe/crash-1.json` is judged against whatever that name finally resolves to. If another user turns `crash-1.json` into a link, it is never checked itself.

I don't want to reimplement path resolution in general. Instead I read the link text with a new `Directory::read_link` (a `readlinkat` into a `PATH_MAX` buffer) and walk it component by component. I start from "/" for absolute text, or from the link's own directory otherwise. Each real component gets the same treatment as a top-level entry, through a recursive `allowed_status_within`, and then I open it as the next directory. Empty components, "." and ".." are not judged, since they are not entries that can be links. "." and ".." are still opened so that the walk stays where the system would be. A component that comes back with no result, or as type `Other`, ends the walk with a refusal. A refused link yields `FileStatus{}`, and that type is `Other`, so a refusal anywhere propagates upward. That also means a link whose final target really is some special file is no longer followed, which matches the comment's "no directory and no log" anyway. If a middle component is not a directory, `open_entry` fails and the loop returns false.

Links of links could loop or fan out. A single `links_left` counter, passed by reference through the whole recursion, starts at 40 and is decremented once per link followed, so exhaustion means refusal. `reached_as_allowed` should then reuse `allowed_status` and compare device and inode with what was actually opened. A refused link's empty status probably won't match, and a link swapped between the check and the open is caught the same way.

The test fixture should give root its own link into a directory the other user owns, `logs/latest.json` to `shutdown/unsafe/crash-1.json`. The other user then replaces that name with a link elsewhere, and the scan must not reach the target. A plain chain of allowed links should still be followed, and a self-referential loop should end in refusal, not recursion without end.